Closing the parameter compare dialog while it is still reading values from the drive freezes the window. It stays stuck until the current request finishes, which on a drive that does not answer means waiting for a time-out. The dialog should close without blocking the UI, and it should close only after the reads have actually stopped.

Right now `CDlgParamCompare::done` calls `m_worker.Stop()` and then `QDialog::done`. I read Stop as probably requesting the stop and then waiting for the worker thread, so the GUI thread blocks until the request in flight returns. On a silent drive that can be a full time-out.

Instead of a blocking stop I'll use `RequestStop()` together with the worker's `Finished` signal. I'm assuming Finished arrives on the dialog's thread, as it does in the other dialogs that connect it without a queued flag. If the worker isn't running, `done` closes at once as it does now. If it is running, I store the result in an optional `m_nPendingResult`, disable `m_listCompare` so the rows can't be touched meanwhile, and ask the worker to stop. `OnReadsEnded` is connected to Finished in `ReadDriveValues`. It calls `QDialog::done` with the stored result only when a close is pending, so a read that simply runs to completion does not close the dialog.

If the user clicks close twice, only the stored result is overwritten. This still needs a look: does connecting in `ReadDriveValues` add a duplicate connection each time it runs? A test should check two things. First, `done` returns without blocking while a read is hung. Second, the dialog closes, with the right result, only after Finished fires.